When a Gantt sheet is written for a schedule that has no usable project dates, the type-mismatch error (13) should come up while the first task is being checked. Today it comes only after the whole task pre-scan, so a blank line after the second task is reported first and the real problem is hidden.

Today WriteGanttSheet marks "03", runs PreScanTasks with read_project_dates set, and calls CountTimelineDays only after PreScanTasks returns true. PreScanTasks reads ProjectStartDate and ProjectFinishDate while it scans the first task, then checks whether the next line is blank and stops there through StopAtBlankLine. A schedule with no project dates and a blank line after its second task therefore ends on the blank-line report. The date conversion that would raise error 13 is never reached. I want the days counted the moment the dates are read, so I will add a project_dates_read callback to PreScanOptions. PreScanTasks calls it right after it assigns the dates and before the blank-line test. WriteGanttSheet passes CountTimelineDays through it. I prefer this to a Gantt-specific call inside PreScanTasks, because the scan stays generic, like the existing each_task hook. With no task at all the callback never runs, and DayCount probably stays 0, so the header comment on CountTimelineDays needs updating.

The test should add tasks A and B, a blank line, then C. For the week timeline it should pin one message, type mismatch 13 at position 03. For the day timeline it should pin the short "13-형식이 일치하지 않습니다." form. In both cases the status should still read "1번째 목록 확인 중" and nothing should be saved.